The subscriber table's background refresh can be stuck inside a database read that never answers. Freeing or shutting down the table then waits on that read indefinitely, which holds up the central station's shutdown. Shutdown should wait only a bounded time for a read in progress. After that it should give the read up without leaving the thread pointing at a freed table.

Right now the constructor starts the thread with a lambda that captures `this`. The destructor sets `stopping_` and calls `thread_.Stop()` with no limit. A read blocked on the database therefore blocks whoever drops the last reference, which is `FreeSubscriberTable` via `freed.reset()` or the last caller still using the table. I can't just pass a time limit to `Stop` in the destructor, because a thread that is given up would keep running `Run` on a destroyed object.

My plan is to make the thread own a share. The class becomes `enable_shared_from_this` with a private constructor, and a static `Make` starts the thread with a lambda that captures the `shared_ptr`. A separate `Shutdown` sets `stopping_` and stops the thread with `joinLimit` taken from `Timing`. The destructor still calls `Stop()`, but by then the thread has either ended or is the thread running the destructor, so that `Stop` presumably has to tolerate a self-join. That needs checking in `StoppableThread`. Tables with no period start no thread. `Shutdown` must be safe to call more than once.

Callers have to change too. `CreateSubscriberTable` uses `Make`, `FreeSubscriberTable` calls `Shutdown`, and the central station passes its `joinLimitMs`. Tests should hold the table through `SharedOwner`. One test should pin down that shutdown returns while the fake database holds a read, and that the thread lets go once the read is released.